When br reports a name or path it read from a file, for example in an error about the stored graph or in a hint about how a command was meant, the text goes to the terminal exactly as read. A newline or carriage return in it can break the message across lines. An escape sequence, or a stray C1 byte, can send the terminal a command. A very long value floods the screen. Such text should instead be shown inside one line: control characters and malformed bytes made visible as escapes, ordinary Unicode left readable, and overlong text cut cleanly with an ellipsis.

The shared string helpers, which already hold small checks such as is_ascii_digits, get a function `one_line(text, max_bytes)`. This test pins down its shown form. Newline, carriage return and tab are written by name. Every other C0 character and DEL becomes `\xhh`. A C1 character (U+0080–U+009F, two bytes in UTF-8) becomes `\u00hh`. Each byte outside well-formed UTF-8 becomes `\xhh`. Backslashes and ordinary characters stay as they are, U+00A0 included. I use `\u00hh` for C1 rather than escaping its two raw bytes, so a reader sees which character it was and can tell it apart from a lone byte like 0x9b, which is malformed and must show as `\x9b`. A truncated sequence such as E2 82 followed by "A" should escape each broken byte and keep the "A".

The cut works on the shown form, not the input. A whole character or escape is added only if the output stays within max_bytes; otherwise the text stops there and the ellipsis follows, so the ellipsis itself can go past the limit. The boundary cases in the test pin this down. Exactly 1024 'a' is returned whole, and one more byte adds the ellipsis. An é after 1022 bytes still fits, but after 1023 bytes it does not. A `\x1b` escape fits after 1020 bytes but not after 1022, so an escape is never split. 5000 newlines with a limit of 8 give four `\n` escapes and the ellipsis. The implementation only walks a window a few bytes past max_bytes, because every byte shows as at least one byte; the 5000-newline input checks that the ellipsis still comes out right when the window stops short of the end.

Alongside this, a `shell_quote` is added. The retrieve hint and the scan advice now ending graph errors probably print paths through these helpers; those call sites still need a look. The test's failure message shows only the first 40 bytes of each input.